A VR compositor that renders straight into the front buffer, racing the scan-out, has no way to tell the display layer which rows it just drew and from which head pose. That information is needed so the simulated displays can record, band by band, whether each drawing finished before the scan-out reached it. Tests can then check front-buffer timing.

VrDirectConfiguration wraps the driver per display index. Present and UpdatePeriodicFrameNotification look up the DirectSurface with Find and forward to driver_ with the surface's display handle. The driver interface now gains a MarkFrontBufferRows call that takes a display handle, a device, a row range and a pose stamp. Its base version returns kDisplayOk, because real hardware scans whatever memory holds. The simulated driver uses the call to start following scan bands. The configuration therefore needs a matching per-index entry point. It finds the surface, passes &renderer_ as the device, and returns true only if the surface exists and the driver answers kDisplayOk.

I return a bool rather than calling ReportError the way Present does. A failed mark is not fatal, and the compositor can decide for itself how to react. The caller must already hold the renderer mutex, since the driver sees "the draws queued so far" on the device. I note that in the header rather than locking here. The simulated driver's own test covers the argument checks (an endRow past the height, an empty range) and the per-band drawn and stamp results. A configuration-level test is probably still worth adding, to check that an unknown display index returns false.